When someone enters a different phone number to log in, the balance, bill and free message and minute counts left from the earlier subscriber can still show as if they belonged to the new one. This needs fixing. Entering a number for a new subscriber should clear those figures. Entering the same number again should keep them.

Today InteractiveLogin::send saves the number to the keychain. It then stores it under keys::userKey through a local store call. It does not compare the new number with the one already kept. RandomCodePortModels does the same with BVEncryptionKeyStore::storeKeyForeEncryption. So when the number changes, keys such as pageAllUse, pageHasUse and the free-minute and free-message counts keep the earlier subscriber's values. I could add the comparison in both places. Instead I'll route both through one helper, SessionKeys::storeSubscriber. It deletes those portal figures only when the stored userKey differs from the new number, then stores the number. That keeps the two login paths from drifting apart.

Edge cases: if no number is stored yet, it probably counts as a different number, which still clears. The same number must leave the figures alone. The same class also takes over the log-out cleanup and the remembered-login test that other files need. A test should enter number A, set the figures, enter B, and check that they are gone and userKey is B. Then it should enter B again and check that the figures it set stay.